Tests of a worksheet's run cannot put their own run procedure in place of the BENHR application's. That leaves them no way to check what a run does around the procedure without the real one. They need a bare BENHR worksheet whose procedure is the test's own, with the real procedure put back afterwards.

This test file already has small scoped helpers such as Tmpdir, which saves a previous value and puts it back when the object goes. I want the same shape for the run procedure. The helper's constructor calls app::SetRunProcedure for "BENHR" with the test's procedure and keeps what that returns. The destructor puts that previous procedure back, so a failing test cannot leave its fake in place for later tests. Copying is deleted, because a copy would restore the procedure twice. The helper owns a plain app::Worksheet with 10 rows and 5 columns. Its caption reads "Selected application is BENHR  (Untitled1)", which is probably how the run code picks the application. I am not building a full application frame, since that would pull in more than these tests need.

The file has to include run/run_command.h for app::RunProcedure and SetRunProcedure. I assume SetRunProcedure returns the procedure it replaces, and that still needs a check. The tests that use the helper should pin down that the procedure they passed in is the one that runs, and that the real procedure is back once the helper is gone.